Restoring a large selection after the quote list refreshes is slow. Each selected row's key is looked up with a scan over every row, so the cost grows with selection size times row count. Key-to-row lookups should be fast without changing any results.

Today `satirBul` walks `m_satirlar` from the top and compares each row's `PK_TEKLIFLER` value to the key. A refresh that puts back many selected rows calls it once per row, so the work is quadratic. The comment should say why this matters. Keys do not change in place, so a key-to-row hash can be built lazily on the first lookup and reused until the set of rows changes. The hash has to be `mutable` because `satirBul` is const, and the header needs `QHash`. I prefer building it on demand over keeping it updated on every edit, because lookups only come in bursts.

The index must be dropped wherever the row set is replaced. In `SatirlariUygula`, the reset branch (when the keys differ) clears it. The same-keys branch probably keeps positions intact, but that still needs a look, as does any other code that inserts, removes or reorders `m_satirlar`. The emptiness check makes an empty model return -1 without building anything. One difference is duplicate keys: the old scan returned the first match, while the hash keeps the last. Primary keys should be unique, but I should confirm that. A test should check that lookups after a reset with new keys return the new positions, that unknown keys and an empty model give -1, and that restoring a large selection maps every key correctly.